The journal store test for a fresh journal only checks the schema version and that nothing is set aside. It should also confirm, from a separate connection, that the file uses write-ahead logging and holds exactly the expected tables. That way a regression in how the journal is created gets caught.

Today the test opens a fresh JournalStore and checks only that schemaVersion() equals JournalStore::SchemaVersion, that this is 1, and that setAside() is empty. It then closes and reopens the store. Nothing confirms that the store switched the file to write-ahead logging, or that it created only the tables it should. A journal_mode pragma set on the store's own connection could look right from inside, so I want a second, independent QSqlDatabase connection named "peek" on the same journal.sqlite. WAL mode is persistent in the file, so that connection reporting "wal" proves the setting stuck and was not just per-connection.

From sqlite_master I list the table names in name order and expect exactly "changes" and "runs". Any stray or missing table then fails the test. I scope the connection and query in a block so both are destroyed before QSqlDatabase::removeDatabase("peek") runs. Otherwise Qt warns that the connection is still in use. The reopen check afterwards stays as it is.